On a linear Y axis with many divisions in a short plot, for example 90 to 360 split into 27 steps over about 118 rows, every tick label is printed, and the labels overlap into an unreadable smear. The plot should leave out labels that do not fit and keep the rest apart. The two end values must always be shown so the axis range stays readable. The grid lines should all still be drawn.

At present drawLinearYAxis works out the rounded row for each of the divisions+1 ticks, draws the grid line, formats the value with "%*.*f" at width 3, and writes it with writeLeftOfOrigin. It never checks whether the label runs into its neighbour. The log axis already avoids this with TickLabel and takenLabels, so I'll reuse that instead of adding a second spacing rule. I move drawLinearYAxis below those helpers, keep drawing every grid line inside the loop, and collect a TickLabel for each tick. Each one spans h + 1 rows, from h / 2 above its row, with h taken from canvas.textHeight. The first and last ticks (k == 0 and k == divisions) are marked so they are always taken, and the middle labels fill in where they fit. After the loop I write only the taken labels, with the same offsets as before.

The test should use 90 to 360 on a 300×150 frame. It should check that all 28 horizontal lines are still drawn and that fewer than 28 texts are written, at least 3. " 90" and "360" must both be present. Sorted by top, each label's bottom must not pass the next label's top. I'll need <algorithm> in the test for the sort.